Building a simulated key press or release in the tests takes several lines of field assignments, repeated in many test files, and two files each keep their own private copy of a helper for it. Key events should be built the same way everywhere, in one line.

In this keyboard-sharing test, the hook test builds a press by setting scanCode 0x1E and virtualKey 0x41 on a default simhost::KeyEvent. It then copies that press into a release and sets down to false and altHeld to true. Other tests do the same by hand. Two files define a local Key(scan, vk, down, alt) with down required, so the same helper lives in two places. I'll move one Key builder into a shared test header and include it wherever key events are built. I'll drop the two local copies so there is no second definition.

The press here never sets down, so it relies on the default KeyEvent being a press. That means the shared Key should default down to true and alt to false. Key(0x1E, 0x41) must still mean a press, and Key(0x1E, 0x41, false, true) the Alt-held release. The existing test has to keep passing unchanged. In particular it must still check that both events are recorded and passed on.